A supervised run's record lives only on the local machine, under the user's runs folder. When a shield belongs to a colony, the rest of the team cannot see what a run did: when it started, which events it kept, which of those were violations, and how it ended. That record should also reach the team's stream as it is written, in the same order and with violations marked. It must never slow down, break or lose the local record, even if publishing fails.

Today RunRecord::create writes run.json, append_event writes each kept line to events.jsonl under the mutex, and finish writes the final summary. None of these calls out, so the record reaches no one but the local file. I want every write to also go to an observer that is handed down through RunStart: the start summary, each kept event line with a violation flag, and the end summary. RunOptions gets an optional sink. When it is null the colony's sink is used if this shield has joined one, and a flag turns that off. The colony-side wiring lives in other files and still needs a look.

The observer runs on whatever threads write the record. It has to be called outside mutex_, so it cannot hold up other writers, and each call is wrapped in catch-all so its failures never reach the run. Only lines that are actually kept are forwarded. A dropped line, one past kMaxEventBytes, or a failed write returns early and sends nothing. finish forwards the summary it just built, and a second finish returns before calling anything. append_event takes a defaulted violation argument so existing callers still compile. The session's violation path probably needs to pass true, and I need to check that.

For this file, the test runs a small policy that allows a.com and not b.com, with a sink that records its calls under a mutex. It waits for four calls, then pins the exact order: start with the command, an event for a.com, a violation for b.com, and an end of "completed", each carrying the run's record id. The colony test separately checks that the record actually reaches the team stream.